plovex-limit's report is not telling us what we need. When it shows a frame rate near Plovex's, we cannot tell whether drawing or waiting for the X server sets the limit, because it prints only totals.

Its --pipeline mode measures a way of presenting that Plovex never uses. The resulting figure holds no score to anything, yet the bench still runs it and keeps it.

The output line and exit statuses are also defined separately in the program and in plovex-bench, so the two can drift apart. I want one serial measurement that reports per-frame drawing time beside waiting time, in a format the bench shares.

Today the program opens an XShmConnection with one or two images, depending on --pipeline. It wraps the connection in either SerialLoop or PipelinedLoop and drives it through a templated timedRun. That function prints its own line: frames, ms, fps, waited and cpu_us. PipelinedLoop carries its own completion tracking (awaited, take, finished, laterRequest) to count frames that had to wait for a free image. The exit statuses are literals here: 1 for failure, 2 for bad arguments and kUnavailable at 3. The bench's watch code keeps its own copies, kLimitBadUse and kLimitUnavailable, and parses the printed line. Nothing in the report separates the time spent in SpriteStep from the time spent in present, so "waited" only counts frames and says nothing about how long they waited.

I'm dropping the pipelined mode rather than extending it. Plovex never presents that way, and the bench is losing its pipelinedRuns along with the --pipeline probe that turned into a LimitUnavailable. Once that mode is gone, the two loop classes and the template have no reason to exist. I'll fold the serial loop into a timedRun that takes the XShmPresenter and the window and returns a LimitReport instead of printing. measure() builds the presenter with the same throwing break handler SerialLoop used. It then prints report.format() and returns a LimitStatus. The frame count, waited total, CPU time and field setup stay as before: the store is Undefined, the brush is black and chooseClearMethod runs after that.

For the split, I'll time each frame in two parts. The first part runs from the previous timestamp to just after SpriteStep and is summed as drawing. The second part is the present, after which `now` is taken again. That same `now` ends the loop and gives the elapsed ms. So the drawing time also absorbs the small loop overhead, which I accept. For waiting I'll use the presenter's own stats().waitedUs rather than my own clock around present. That way it counts only the time actually blocked on a completion, not the cost of sending the put. I need to check that the presenter's stats carry waitedUs, and add it if they don't. The per-frame figures (cpuUs, drawUs, waitUs) and ms are rounded to one decimal here, so what the program prints and what the bench stores are the same numbers.

There are a few edge cases. The loop starts with now equal to start, and end lies kFinishMs later, so at least one frame always runs and the per-frame divisions cannot divide by zero. Argument handling becomes strict. A single --help prints usage to stdout and exits with the measured status, 0. Any other argument, or more than one, prints usage to stderr as BadUse. The start line now comes from a shared kLimitStarted prefix, so the bench can recognise the moment the timed loop begins without matching a private string. A NoDisplay refusal is still Failed, and every other refusal is still Unavailable.

A new limitreport.h has to define LimitReport, its format(), LimitStatus with the old numeric values kept, and kLimitStarted. The bench should then read the report and statuses through that header instead of its own constants. LimitRun gains optional drawUs and waitUs, left empty for older result files, and resultjson must read and write them. After this, XShmConnection's multi-image path, sendPutOf and pollCompletion may have no other users. That needs a look before anything is removed.

Tests should pin a round trip: a LimitReport formatted and parsed back gives the same fields, including the one-decimal values. They should also pin the LimitStatus numbers to 0, 1, 2 and 3, so older scripts still read them. Finally, they should cover the argument rules: --help alone gives 0 on stdout, while --pipeline and extra arguments give BadUse on stderr.